The item dialogs still use terse, legacy-style names for their shared members and locals: que1 for the rows model, gri1 for the grid, panBase and gruBase for the options panel and its base group, radReferencia for the vacation reference radio group, and similar. These names make the vacation, thirteenth-salary, salary-history and period dialogs hard to read, and they mix Portuguese abbreviations into otherwise English code. The data widgets also come from a single catch-all header. Rename these members and locals to descriptive English names across the dialogs, and include only the specific widget headers each file needs. Dialog behaviour must stay exactly the same.

VacationDialog builds on OptionsGridDialog and uses several names it inherits or declares. que1 is a local reference to rows(). gri1 is the grid. panBase is the options panel and panBaseLayout() its layout. gruBase is the base checkbox group. radReferencia is the dialog's own DataRadioGroup, which holds the reference choice between kAcquisitionAverage and kLastSalary. None of these names says what the thing is. This file is one of several dialogs I am cleaning up together, so the base-class names have to change in all of them at once, or the other dialogs stop compiling.

The plan is a pure rename. In the base class, gri1 becomes grid, panBase becomes optionsPanel, panBaseLayout() becomes optionsPanelLayout(), and gruBase becomes baseGroup. In VacationDialog, radReferencia becomes referenceGroup, and the local que1 becomes model. The same local rename applies in ThirteenthSalaryDialog, CreditsDialog, ThirteenthDialog and SalaryHistoryDialog. The single-row dialog base probably needs the same treatment: panCampos, chkSalario and chk13sal become fieldsPanel, salaryBox and thirteenthSalaryBox. SalaryHistoryDialog's radUnidFixo, radUnidade and btnAutoPreenchimento become fixedSalaryUnitGroup, paradigmUnitGroup and fillPeriodButton.

I could keep the old names and add comments, or add aliases. Either choice leaves two vocabularies in the code, and the short names keep leaking into new dialogs. A real rename is cheaper over time, and the compiler catches every use I miss.

For the header, VacationDialog uses only DataRadioGroup from the data widgets, so it includes DataRadioGroup.h instead of the catch-all DataControls.h. That assumes the catch-all header is being split into per-widget headers. Where the catch-all was pulling in Qt headers indirectly, each file now includes them directly; the period test file, for example, needs an explicit QGroupBox include. VacationDialog already includes QGroupBox, so it is covered. I still need to look at the QHBoxLayout and QVBoxLayout includes, which it may get indirectly.

Behaviour must not move. Several things have to stay the same. referenceGroup is still parented to the options panel, at the same construction point. The layout surgery is unchanged: baseGroup is taken out of the panel layout and stacked with referenceGroup in the left column, the Reflexo box goes in the right column, and the columns are inserted at index 0. The read-only loop still starts at index 3 and skips NUMERO_MESES. In openRows and storeAfterRows, the mapping from IND_REFERENCIA is unchanged: anything other than kLastSalary still counts as the acquisition average. Changing alignment is the only formatting change. The initializer order in the constructor must still follow declaration order. The header field has to be renamed alongside, and it should stay declared after the base so that optionsPanel exists when referenceGroup is built.

Existing tests should pass unchanged, apart from the renames they touch. The period test's use of salaryBox in setAfterFinalYear shows this kind of update. What the tests should pin down for this dialog is the following. Opening a case with IND_REFERENCIA set to the last-salary code selects that radio button, and any other value selects the average. Saving writes the right code back. The base checkboxes still live inside baseGroup and round-trip their SOBRE_* columns. A plain build across the whole project is the main check that no stale name is left behind.